Writing a multi-frame picture as "Animated PNG" with automatic colour should always give an animation that other programs accept and that shows the input's pictures. Awkward inputs are the concern: TIFF pages of different sizes, GIF frames larger than the logical screen or placed far beyond it, and pages or frames that read in different pixel formats. Examples are a grey TIFF page after a colour page in a file without RowsPerStrip, or a grey-ramp GIF frame after a red one. APNG requires every frame to lie inside the canvas, and Pillow refuses files that break this. The result must be valid, readable by Pillow and ImageMagick, and faithful frame by frame.

The existing animation tests check that GIF frames with their own palettes keep their colours. None of them builds inputs whose frames do not fit a plain animation. Those cases are where the APNG writer has to make real decisions. It must choose the canvas, cut or drop frames that reach past it, and pick one colour form for frames that arrive as grey, colour or palette. I still need to look at how the writer handles each of these. The tests should come first, so that each difficult shape is pinned down against outside readers and not against our own reader alone.

I want the inputs to come from real tools, not from bytes built by hand. ImageMagick (convert-im6.q16) makes the GIFs and TIFFs. tiffcp joins an RGB page and a grey page into one file, and tiffset clears RowsPerStrip on both directories. That last step covers a file whose strips must be sized by default. Each case records the canvas size it expects. The two TIFF pages of 10 and 20 pixels should give a 20×20 canvas. The GIF frame larger than its 10×10 screen should stay 10×10. Each case also records the number of frames written and, where it matters, the delays as our reader reads them back.

The "beyond" case is the subtle edge. Its second frame sits at x = 65535 on a 10-pixel screen, so nothing of it is visible. The sensible result is to drop it and give its time to the frame before. Only one frame is written, and its delay should read back as 500: the 20 plus the 30, in the reader's units, where -delay 20 reads as 200. The ramp case puts 256 grey levels after a red frame. That makes 257 colours, which cannot all fit one palette of 256, so a per-channel tolerance of 4 against ImageMagick's decoding is allowed there. Every other case must match exactly.

On the file structure, I walk the chunks and check several things. Every CRC must hold. The IHDR width and height must match the expected canvas. The fcTL and fdAT sequence numbers must run from zero without gaps. The acTL frame count must equal the number of fcTL chunks. Each fcTL must have a non-zero size and lie within the canvas. I compute x + w in 64 bits so that a huge offset cannot wrap and pass. The first fcTL must cover the whole canvas at 0,0, as the format requires for the default image.

Beyond the structure, the file must actually work in other programs. If pngcheck is installed, it must accept the file. ImageMagick must read it to null:. The existing Pillow dump script must report the right frame count and write each composited frame as RGBA. Each of those frames is compared with ImageMagick's decoding of the matching input frame over the region the two share. This works because every frame starts at the top left corner and is cut to the canvas. Only the first three bad pixels are reported in detail, and the count of bad pixels must be zero.

The test needs std::min, std::max over an initializer list and std::abs on ints, so algorithm and cstdlib join the includes. It skips cleanly when PIL, ImageMagick, tiffcp or tiffset is missing. Whatever the writer fixes turn out to be, this test is the measure they must meet.